The norm editor cannot tell whether the lines being edited still match the norm stored for the current description and meal type. Closing or switching norms can therefore drop edits without any warning. I want a reliable way to ask whether unsaved changes exist.

Today the editor loads a norm's lines into the working table `pracnorm` and writes them back to `norma` on save, but it keeps no record of whether they differ. A dirty flag set on each edit is the obvious alternative. Edits reach `pracnorm` by several paths, though, such as grid writes and `applyChangeTemplate`, so I would rather compare contents. I will make one SQL `group_concat` of `jkpov|mnozstvi` ordered by `id` over each table, add a small helper that reads a single text value, and treat an empty or null result as an empty string.

Working rows with a blank `jkpov` and zero `mnozstvi` are left out, so empty grid rows do not count as changes. Ordering by `id` assumes both tables keep lines in the same sequence, which needs a look. Very long norms probably risk `group_concat` truncation. The header needs the new method declared, and callers probably need to ask it before closing.

A test should pin down three things. A freshly loaded norm reports no changes. A changed quantity reports changes. An added blank row does not.